When a set is downloaded from the meter in the Memory window, nothing further can be done with it from that window. There is no way to plot it, save it to a data file or export it to CSV without leaving and working around the logger. Users want the Memory window to offer "Plot", "Save As…" and "Export CSV…" for the set downloaded last. These actions should be usable only when such a set exists and no transfer is running, and they should be disabled again when the window reopens fresh.

Today the Memory window holds the set grid, the size bar, the unit radio buttons, and a transfer row made of a progress bar and a Cancel button. Its action signals include gridClicked, eraseClicked, unitOptionClicked and cancelClicked. LoggerCommands downloads a set when its row is clicked, but the window has no controls that act on the result. The window is a view that emits signals and lets LoggerCommands decide what happens, and I want to keep that split.

I'll add three buttons, "Plot", "Save As…" and "Export CSV…", and give them object names CmdPlotSet, CmdSaveSet and CmdExportSet so tests can find them. They go in their own horizontal row under the transfer row. Each one emits a plain signal: plotSetClicked, saveSetClicked and exportSetClicked. The window doesn't know which set was downloaded last; LoggerCommands does, so it keeps the last set and connects these signals to plotSet, saveSet and exportSet. I could have wired file dialogs inside the window, the way one might take cancel handling as a pattern, but the window never touches data. Putting plotting or file work there would break that.

Enabling works like setTransferRunning. A single setSetActionsEnabled(bool) toggles all three buttons together. The window calls it with false in its constructor and in startFresh, because a fresh window has no downloaded set. LoggerCommands then drives it from setBusy, enabling the buttons only when the logger is not busy and a last set exists. That means they are off during any transfer and come on only after a download finishes. When a hidden window reopens, startFresh disables them, and LoggerCommands clears its stored set in the same place so the two stay consistent.

Edge cases: a downloaded set might hold no record lines. LoggerCommands probably reports that with a message instead of plotting an empty set, so I need to check its handling. A download that fails or is cancelled should leave the buttons off, so I'll verify that the last set is set only on success. The file dialogs should start in the folder used last, falling back to the documents folder. The layout grows by one row, and the fixed resize height of 420 probably still fits, but I'll look at it.

A test should download a set with known readings through the Logger toolbar and a grid click. It should assert each button is enabled before clicking it. Plotting should produce a window titled after the set number and start time, and the statistics should be easy to check by hand: counts, min, max, mean and SD for x, y, Ev, Tcp and delta-uv. The test should also save the set, read the file back and compare the records, and check the CSV export. Separately, I want a check that the buttons start disabled and go disabled again after startFresh.